The room index does more work than it should for the common case. The chamber's ball has radius 0.02, which is above the larger reach the index is built for, so every node test for that ball goes through the slope-growth path instead of a plain box check. Each node also carries the centroid and scale data for the rounding margin, though that data matters only for bodies that are far out or large. The tree query should be cheaper for ordinary bodies while giving the same rooms, pairs, contacts and bits as the reference step.

Today a room's bound is one single-precision struct. It holds the box of R(kReachLarge), the box of the face centroids, the slope, and the largest centroid magnitude. boundMayHold takes that whole struct for both tree nodes and rooms. With kReachSmall at 1/256 and kReachLarge at 1/128, any t above 1/128 grows each side by slope times (t − kReachLarge). A ball of radius 0.02, plus its margin, is well past 1/128, so the chamber's ball always pays for that multiply. It also tests against boxes that are only extrapolations of R(t), not R(t) itself.

I want to raise the two reaches so that the ball's t sits below kReachLarge. With kReachSmall at 1/64 and kReachLarge at 1/32, 0.02 plus a small margin falls inside, and grow stays zero on that path. The slope is still needed for t above 1/32, so it stays with the box. I also want to split the bound into two parts. The part the tree tests at every node is lo, hi and slope. The centroid box and scale feed reachMargin and go in a separate part, so node records stay small. I considered keeping one struct and only changing the constants, but then every node visit still drags the margin data through the cache for nothing. The margin only grows with the reach, so one margin computed for the reach of all rooms holds for each room. That lets reachMargin take the reach part alone, and the tree does not need it per node. boundMayHold becomes a box-only test under a new name, so every caller has to be revisited.

Raising the reaches means boundRoom has to compute corner boxes at two larger t values. R(t) grows as t grows, so a room thinner than the new reach does not come out empty; its boxes only get larger. The corner computation in the other file solves each plane triple once and evaluates the corner linearly at both t values, instead of solving twice. Its wellPlaced and tolerance logic has to carry over for each t.

Other edge cases stay as they are. The kMaxIndexedCoordinate and kMaxIndexedRadius limits still send huge rooms to the every-step path, and bodies past them are still scanned. The outward rounding to float must still hold for lo, hi and slope after the split.

Tests should pin down that the index still matches the reference step exactly, in rooms, pairs, contacts and bits. They should cover a ball right around radius 0.02 and bodies with t above 1/32, which exercise the slope. They should also cover bodies far from the origin, where the margin dominates, and a very thin room, whose boxes grow at the new reach.